When the socket fails while the Rithmic system list is being fetched, the error is replaced by a generic "socket closed before the system list arrived". A reset, a truncated TLS stream or a dropped connection should each come through with its own text, so users can see why the fetch failed.

Right now `rithmic_systems` handles an error item from the socket in two ways. If `rithmic_connection_ended` matches the error against the closed or dropped texts, it reports "socket closed before the system list arrived (saw …)". Any other error is passed through unchanged. The transport layer is being changed so that a lost connection gives specific text, such as a reset by the peer or an end without a close frame. The pump now closes the inbox on a clean end and sends the loss as the last item. That means `rithmic_connection_ended` goes away, and the two fixed texts it compared against are probably gone as well.

Here I keep the "socket closed" message only for the case where the inbox has closed (`!item`), and I return every error item unchanged through `fail(item->error())`. The same change applies in the pnl, ticker, order and wait-for-template paths. A test should check two things. A clean close while waiting still produces the "socket closed before the system list arrived" text. A reset part-way through produces the transport's own reset message, not the generic one.